The main screen's message area and the empty-state view each build their own centred title-and-description label pair: a bold title, a muted body line, centred and word-wrapped. The same code sits in two places, so the two can drift apart. Both should get this pair from one shared place, with their look unchanged.

In the AnaEkran constructor, the message column creates _mesajBasligi with yaziEtiketi in the manset style and the body text colour. It then copies the font, sets the weight to DemiBold and applies it. Next it creates _mesajAciklamasi in the govde style with the muted colour, and in a loop over both labels sets centre alignment and word wrap and adds each one to mesajSutunu. BosDurumGorunumu repeats these steps almost line for line for _baslik and _aciklama. The only difference is the title style, baslik instead of manset.

I'll move this into a helper next to yaziEtiketi that takes the box layout and the title style. It will return both labels as a std::pair, because each caller keeps the labels as members and fills in their text later. The callers assign the result through std::tie, which needs <tuple>. The order of widgets in the column has to stay the same: the title and description go after the icon and before _mesajKimligi. The helper adds them at that same point. A test should check that the title comes out DemiBold, both labels are centred and wrapped, and they are added to the layout in title-then-description order.